Several test files each carry their own copy of a COMMAND macro with a list of static_asserts that pin every public command's exact signature: picking, collision, and animation/world commands. The same macro is written out over and over, and the signature checks are mixed in with the behaviour tests. Remove these per-file signature checks from the test files so that the tests only cover behaviour.

At the moment the picking test file, the collision test file and the world/animation test file each define the same COMMAND macro. It expands to a static_assert that checks decltype(&::name) against a function-pointer type built from the listed result and arguments. Each file also declares `using E = const EntityRef&;`. Then it runs through every command, for example EntityPickMode, CameraPick, the Picked* getters and CreateOctree here. Only the collision file undefines the macro afterwards. The world and picking files leave it defined for whatever follows. The blocks are copies of each other and are scattered across files, and the effort of keeping them in sync when a signature changes is the real cost.

I'll delete each block whole: the macro, the alias and the assertions. Dropping only some assertions would leave a half-kept pattern. Nothing after each block uses the macro or the E alias, so the removal should build cleanly. I should still check that no other COMMAND definitions or uses are left in the test tree, and whether the signatures are still pinned somewhere else. The runtime tests, such as PickedEntityDoesNotKeepAFreedEntityAlive and CommandsReachTheOperations, stay as they are and still call the commands. No new test is needed beyond the existing suite still compiling and passing.